Tests that need a decimal-comma locale are skipped on Windows, because none of the locale names they try exist there. Separately, a locale that C accepts may not be usable from C++. Such a locale should count as absent, so the tests skip instead of misbehaving.

The helper in testsupport, NumericLocale, walks the names it is given, takes the first installed locale whose decimal mark matches the one asked for, and restores the previous locales when it is destroyed. The list holds only POSIX-style names ("de_DE.UTF-8", "de_DE.utf8", "de_DE", "fr_FR.UTF-8"), and Windows names locales differently, so "German_Germany.1252" has to be appended to the list. Adding it at the end keeps the existing preference order on other systems.

The second gap is that a locale may be settable through setlocale while the C++ library, probably std::locale, rejects it. The constructor in the implementation file needs to check both sides and stay inactive unless the name works for C and for C++. Treating this as "not installed" is simpler than partly switching locales. The header comment should state this rule. A test should check that the helper is inactive when only one side accepts the locale, and that the previous locales are restored afterwards.